When a training-plan list is turned to portrait in the print dialog before printing, the page preview ("Seitenansicht") still shows it in the list's default orientation. The preview should show the pages turned the way "Drucken" actually printed them, so that users see what they got on paper.

Right now previewReport sets the QtReportPrinter target to model.orientation every time. Printing, however, takes into account the orientation the user last chose in the print dialog for that kind of list, and that choice is remembered in choices().turned, indexed by kindOf(model.orientation). The preview ignores that remembered choice, so after turning a list to portrait the preview still shows it in the model's own orientation. My fix is to read the remembered turn for that kind and use it when it is set, falling back to model.orientation when it is not. I prefer this to changing the model, because the model's orientation is still the default for lists the user never turned.

The test sits in ListPrintsFramedPagesToPdfAndPreview. In the print dialog it sets the page orientation to Portrait and accepts, then checks that at least one page printed. Next it opens the Anzeige dialog, triggers mnuSeitenansicht, and asserts that the QPrintPreviewWidget inside reports QPageLayout::Portrait.